dovrin-batch reads its list files (--sources-from, --entries-from) and the passphrase file straight through the platform's file layer, which is fixed in place. A caller such as a test or another front end therefore cannot hand it a different file layer, so these reads cannot run against anything but the real file system. The runner should read every file through a file layer that the caller chooses. The platform's layer should stay the default for callers that don't pick one.

Today OpenOrThrow calls Env::Default()->OpenForReading for any path other than "-". Every reader goes through it: ReadListFile, ReadBoundedFile, OpenInput and ReadPassphraseLine. So the choice of file layer is fixed deep in the input-reading code. The public entry point is RunDovrinBatch, and it needs a form that takes an Env& which the caller chooses. The input readers are the part of the runner that opens files, so they have to take the same Env rather than reach for the global default. I'll add an Env& env parameter to each of these declarations and thread it through to OpenOrThrow, which then calls env.OpenForReading. I prefer passing it explicitly to swapping a global default, because a global would leak between tests and hide the dependency. The "-" case keeps reading `in` and never touches env. The UTF-8 naming contract is unchanged: the header comment now says the files are opened through the front end's file layer, still by their UTF-8 names, on Windows too.

Callers in the job runner also need updating to pass their Env along. That is probably where RunDovrinBatch's new overload hands its env in; I still need to check those call sites. The overload that takes only `out` keeps using Env::Default(). A test should pin down that a list file and a passphrase file given by name are opened through the supplied Env and not through the real disk. It should also check that "-" still reads `in` whatever env is given.